Field types, field names and key tokens in the dBase tables are upper-cased with the C library's locale-dependent toupper. Under a non-"C" locale, a byte above 0x7F can come out changed, so table headers and comparisons vary by machine. The upper-casing should be plain ASCII everywhere, including where a new field is added.

When FieldInfoList::Add builds a FieldSpec, it upper-cases the type letter with std::toupper on an unsigned-char cast. That result depends on the current C locale. A stray high byte could be mapped to something else and then checked against 'C', 'N', 'F', 'D', 'L' and so on. The same pattern shows up in StoredName, Field4::Upper, the key-expression parser, COlderTable and the DBF/MDX header writers. One of those, in ReadDbfHeader, even passes d[11] to toupper without the unsigned cast. I want every one of these paths to share one ASCII-only helper, platform::AsciiUpper, so the file format never depends on the locale.

Here the helper replaces the inline std::toupper expression. The width and type checks that follow stay as they are. Lower-case ASCII letters still map to upper case, so an input like 'c' is still accepted. A test should add a field with a lower-case type and expect it to pass. It should also pass a non-ASCII type byte and expect it back unchanged, then rejected by the type check.